The benchmark's answer-column timings ignore whether each add, rename or remove actually succeeded. A failure would go unnoticed and the reported numbers would describe work that never happened. The benchmark should stop hard on any failure rather than report misleading timings.

In the benchmark's main, the answers-column section calls AddAnswerColumn, RenameAnswerColumn and RemoveAnswerColumn inside measure lambdas and drops their results. These operations now return Result<void> and no longer show a message themselves. They report NotFound for a missing table, Duplicate for a taken name, and other errors from the store. So a failing call is silent, and the "answers column added/renamed/removed" lines would time nothing more than a quick error return. Every later step depends on the one before, because the rename needs "Scratch %1" to exist and the remove needs "Scratched %1". One early failure would therefore spoil the rest of the section.

I check each call and abort when it fails. A benchmark has no one to tell and nothing to recover, so std::abort is enough, and it stops the timings before they are printed. Printing the error detail would be nicer, but the check itself is what counts. The branch costs next to nothing beside a database transaction. I should also look at whether the file already includes <cstdlib>.